In the direct expenses and sales window, choosing Auto or Manual runs the growth step on the current row from wherever the cursor stands, so it can overwrite actual years the user typed. It should compute only the estimated and projected years, keep the actual years as typed, and leave the sales total matching its items.

Today switchMode applies the mode, then calls RecalcRow(row, col) inside RunSalesStep whenever row is at least 2, starting from the cursor's column. If the cursor sits in an actual year, the step carries growth through that year and overwrites typed figures. Nothing sums the sales total again over the items the switch recomputed. I'll move this step into GrowthProjection as StepAtModeSwitch. It recalculates only when col is at least FirstYearCol() + 3, which the comments treat as the estimated year's growth onward. For sales it then sums rows 2 to total - 1 into the total row from FirstYearCol(), and the export and excise rows follow it. The projection class owns RecalcRow and SalesTotalRow, so the step belongs there rather than in the window.

The question in modeChosen should list only typed figures whose stored value really changes, so I'll move it onto AddFigureChanges. The header comment on switchMode needs to say that only the estimated and projected years are computed. A test should open typed Manual sales, choose Auto with the cursor in an actual year, and check that the actual years are unchanged, the later years are computed, and the total adds up. It should also check the prompt's wording for values recomputed alike and for values typed finer than they show.